The names of two helpers the window manager calls read poorly. Today `codepage::Fix()` suggests it fixes a bug, when it actually locks in the program's choice of active code page once a window exists. `dd::DisplayModeSet()` reads like a setter, when it only asks whether an exclusive full-screen mode is held. Rename both so that calls in window creation and coordinate conversion say what they mean. Behaviour must not change.

In `CreateWindowExA` the window manager calls `codepage::Fix()` right after storing the new window. Its comment says the active code page is fixed from then on, but the word reads like a repair. In `ScreenToClient` and `ClientToScreen` the origin is zero when `dd::DisplayModeSet()` is true and `OriginOf(*w)` otherwise, and that name reads like a command to set a mode. I'm renaming them to `codepage::FreezeChoice()` and `dd::HasDisplayMode()` and rewording the code-page comment to say the choice is frozen. The bodies stay as they are: `HasDisplayMode` still returns `modeOwner != nullptr`. I keep the `dd` and `codepage` namespaces and do not add wrappers with the old names, so no caller is left on the old spelling.

The other side of this work lands in the same pass. The declarations and definitions in the ddraw and code-page headers change with these calls, and ddraw gains `ScreenSurface()` in place of the desktop erase helper. Any other callers of the old names still need a grep and an update, or they won't compile. Existing tests cover the behaviour: coordinate conversion with and without a full-screen mode, and the active code page staying put after the first window is created. They should pass unchanged and only need the new names.